There is currently no way to check an existing catalogue against the files on disk. A user has to rerun the whole job and compare the output by hand. We want a verify mode, selected from the command line, that reads a named catalogue and checks it against the configured search paths. The point is that stale or incomplete catalogues can be spotted cheaply.

Right now the run driver installs the interrupt handler, applies the environment and then goes through the counting and main passes. The helper walk_all_search_paths, which calls walk_directory over every entry in settings.search_paths in list order, sits in the anonymous namespace, so nothing outside this file can call it. The verify code will live in its own unit. It needs the same traversal so it compares against exactly what a normal run would visit. Copying the loop there would let the two drift apart, so I move the helper out of the anonymous namespace and declare it in the shared driver header. I put the verify check right after the interrupt handler is installed. That way an interrupt during verification still ends through the normal termination path. verify_requested looks at the argument words and fills in the catalogue name, and run_verify takes over from there.

The termination code also gains a hook, reroute_option_errors. With it, verify code can make an illegal-option ending print a note and exit with a different reason. I need to look at how run_verify uses this and where it puts it in place. Tests should check three things. A verify run against a matching tree finishes cleanly. Malformed verify arguments give the rerouted reason and note, not a plain illegal-option ending. Ordinary runs behave as they do now.